An evaluation range can be read but cannot be re-scaled in place. There is no way for a gear to hand out its held ranges together with the slot each one fills. And nothing checks whether a range's extended limits actually lie within the measured data. Callers that validate or report a gear's ranges need all three. Most important is being able to tell, for a flank and a profile or lead measurement, whether every path of that kind covers the whole extended range. Without that, an evaluation can silently run past the measured span.

Today EvaluationRange exposes getReference but offers no way to change it. The header also has no type that pairs a held range with its RangeType, and no free function relates a range to the gear's measurement paths. The new range-loading code reads ranges per group (type, side) and decides via isEvaluationRangeSlot whether the gear can hold each one. A gear therefore needs to hand those ranges back with their range type. It also needs a way to check them against what was measured.

I'll add setReference as a plain setter. The comment will make clear it only relabels the scale and does not convert the four limits. Converting would need gear geometry, which a range doesn't have. For handing out ranges I'll use a small struct, Gear_EvaluationRange, holding a RangeType (defaulting to Unspecified) and a non-owning EvaluationRange pointer, because the gear keeps ownership. checkInsideMeasurements takes a const Gear pointer, so I forward-declare Gear rather than include its header.

The check's contract needs care. Both extended limits must lie strictly inside the span of every path on the flank, with paths on Both counting for either flank. Profile paths are compared by position and lead paths by height, each converted into the range's reference using the path's own flank. Only Profile and Lead are examined. Pitch returns false and other types return true. It also returns false for a null gear or range, or when a conversion fails. Settings without points are skipped. The implementation still needs writing against the gear's path data.

Tests should pin the strict bounds (a limit exactly on a path's span edge fails), the handling of Both-side paths, the null inputs, the Pitch/other-type results, and that setReference leaves the limits untouched.